The result window's layout on resize is only pinned by a table of exact pixel positions derived from twips, and that table is going away. The extreme-size test only checks that the picture never has a negative size and draws without fault. It never checks where "&Cerrar" and the picture end up. The wanted outcome is that, at every size the test tries, the window keeps the layout it opens with. The button stays the same size at the same distance from the lower right corner. The picture fills the width from the top left and keeps its gap above the button. Ordinary sizes should be covered too, not only extreme ones.

Today the TamanoExtremo test opens a frmGrafico and resizes it to each parameter. After processing events it only asserts that the picture's width and height are non-negative and that a non-empty picture is drawn and fitted. The exact placement of cmdCerrar and picTriangulo was covered by the Diseno table elsewhere. That table hard-coded twips sizes and rounded pixel positions for four client sizes. Since it is being dropped, layout coverage would be lost unless the assertions move here in a form that holds at any size.

So I record the geometry right after Abrir, before the resize. From it I take the button rectangle and its distance from the window's lower right corner as a QSize. I also take the gap between the picture's bottom and the button's top, and how much the picture's width differs from the window's. After the resize I expect five things. The button has the same size. Its distance from the lower right corner is unchanged. The picture sits at (0, 0). The picture's width is the window width plus that fixed difference, clamped at zero with std::max, which needs <algorithm>. The gap above the button is unchanged. I compare against the opening layout rather than fixed numbers, so the test follows whatever the window does on opening instead of re-deriving twips rounding.

The edge cases matter. At widths like 0 or 1 the width difference could go negative, hence the clamp. When the picture has no height, QRect::bottom() is top − 1 and the gap is meaningless, so I only check it when the height is positive. The existing 200×38 and 200×39 cases still cover the threshold where the picture appears. I add 312×213, the size it opens at, plus 600×400 and 100×80 as ordinary sizes, the ones the old table used.